The record table keeps every decoded field of every record as a double in per-field columns, which costs far more memory than the telemetry frames themselves. Records should be kept as their frames and decoded when read. The window tests still plant readings as arbitrary doubles, and some of those values could never come out of a real frame. They need to plant only readings a frame can actually hold.

These window tests change the table by calling `state.RecordTable.setValue(n, field, value)`. That works only because the table currently stores free doubles. Once a record is its frame, a reading is whatever the frame's bytes decode to, so a test has to write the reading into the frame. I'll use a test-support helper that copies record n's frame, encodes the reading at the field's position (a 16-bit word, a single, or a bit under its mask) and replaces the frame. Two cases need thought. In `CancelDecodesThePreviousSelectionAgain`, field 0 is probably a 16-bit word, and -1 is not a word value, so I'll plant 65535, the largest word. It should still be a value the freshly decoded run won't carry, so it still proves the run is decoded anew.

In the on/off test, record 2's field 29 was set to 0.5 to check that a value that is neither on nor off leaves the box as the previous record left it. A bit read from a frame is only ever 0 or 1, so that state can no longer arise. I'll drop that half and rename the test to `OnOffBoxShowsTheBit`. It keeps checking that a set bit shows "ON" and a clear one "OFF" after scrolling away to record 3 and back to record 1. The window's handling of a neither value probably becomes unreachable, and it needs a look. The limits and shown-run tests need the same treatment, appending blank frames instead of records built from doubles.